The part dialog has no way to set a timing offset, and the View menu has no hit-error bar. Both features are being added: a numeric offset field in the part dialog's options column, and a checkable View item that shows the errors of the last presses under the judgement line. The Windows resource test that checks the dialog templates and the menu/control ids against the shared constants does not yet know about a number field. Without that knowledge it would reject or misread the new dialog. The test should recognise the new field and the new menu command, and check them the way it checks the other controls.

This test file checks the compiled Windows resources against the portable constants. It has static_asserts pairing each IDM_ and IDC_ macro with its C++ constant. It also has helpers that map a ControlKind to a window class (ClassFor) and to its type style bits (TypeBits), and one that normalises the class stored in the resource (ClassName). Today ClassName turns the atom "#133" into COMBOBOX. ExpectDialogMatches walks each control and checks its class, its style and its tab stop against the DialogTemplate. The part dialog template now carries an OffsetField of kind NumberField, and the resource header gains IDC_OFFSET and IDM_HIT_ERROR_BAR. So the test has to learn the new kind, or every part-dialog comparison fails on a control it cannot classify.

The ids are the easy part. I add IDM_HIT_ERROR_BAR == HitErrorBarCommand to the menu assert and IDC_OFFSET == OffsetField to the control assert. That keeps the .rc values and the shared constants from drifting apart. Both values are 146 for the menu item; the control is 1073 in the header, and OffsetField probably matches that.

For the control itself, a number field in Windows is an EDIT control. ClassFor returns "EDIT" for NumberField. A resource compiler may store the class as the predefined atom instead of a name, so ClassName also needs to map "#129" to EDIT, the same way it already maps "#133" to COMBOBOX. For the style bits I use ES_RIGHT, because the Qt side aligns the field to the right and the Win32 dialog should match. I could have left NumberField to fall into ClassFor's default branch, but that returns "BUTTON", which would be wrong. I considered checking ES_NUMBER as well. But the model parses the text and clamps it to a range, and a negative offset needs a minus sign, which ES_NUMBER would refuse. So right alignment is the style to pin.

A text field the user types into must be reachable by Tab, so NumberField joins the kinds for which the test expects WS_TABSTOP. Radio buttons stay the kind that must not have it. What the test should pin down is this: the offset field exists at its template position as an EDIT with ES_RIGHT and a tab stop, and both new ids agree with their constants. The .rc file needs the matching EDITTEXT entry with those styles, the shrunken KEY group box, and the new OFFSET group box. The View menu entry for the bar probably also belongs in the .rc; that still needs a look.